The flour analysis returns its measurements as a ready-made text results table, with Russian column titles and every number stored as decimal text, plus two separate vectors for where each particle's number label goes. Anything that wants the numbers, including the tests, has to parse strings back into integers and skip the title row. The analysis core should instead return one typed record per measured particle, holding its number, length, width, area, perimeter and label position. Building the displayed table should be the output layer's job. The measured values and the label positions themselves must not change.

Today `FlourResult` has a `ResultsTable table` whose row 0 holds titles such as "№" and "Периметр" and whose later rows hold five decimal strings per particle. Alongside it sit `labelX` and `labelY`, which give P0 of particle n in element n - 1. The tests in this file reach the numbers through `rowsOf`, which walks the table from row 1 and runs `std::stoll` on each cell. The header also pulls in `output/results_table.h`, so the analysis depends on the presentation layer just to report integers. It formats numbers as text only for callers to parse them again.

I'll make the result carry a `std::vector<ParticleMeasure> particles`, numbered 1, 2, … in table order and empty unless the outcome is Done. Each entry holds the whole-pixel measures and the label anchor, and the two label vectors go away. I could keep the table and add typed records beside it, but then two copies of the same data could drift apart. I could also keep `labelX`/`labelY` as fields, but the anchor already lives in each measure, so the vectors would be redundant state. A `labelPositions` helper can derive x and y on demand for the windows and tests that still want parallel vectors. A table writer in the output layer turns the vector into the `ResultsTable` the results window shows.

The edge cases need care. With no particles, the old comment says the result held a reset table of 2 rows and 5 columns, all empty. Now `particles` is simply empty, so the table writer has to produce that same reset table for an empty input, and the window test should confirm it still gets the table it used to. The lone-pixel test used `rowCount() == 2` to mean "titles plus one row". The same fact becomes `particles.size() == 1`, and it is easy to get that off by one in the translation. The measure type probably has a `lightArea` flag meant for other analyses. For flour it must always be false, so `rowsOf` checks that on every entry.

Comparing drawn and bare runs now needs equality on the whole measure vector, so the measure type must support `==`. The "run without drawing gives the same table" test should then compare `particles` directly, which covers both the rows and the label anchors in one check.

Other code has to follow. The engine-direct comparison compares integer fields instead of strings. The cancel test checks `particles.empty()` instead of an empty table and empty label vectors. `FlourAnalysisWindow` and its test build the expected table and label positions from the particles. The assertions on title text in `TableHasTitlesAndOneRowPerParticleWithoutTheEmptyLastRow` no longer belong to the analysis. I'll rename that test to focus on one row per numbered particle, and the title checks probably move to tests of the table writer.

In this file, the tests should pin down the following. Each worked-out small particle yields exactly one measure with the expected five integers and a label at (10, 10). Particles come in raster order with the lone pixel unnumbered. Filters still drop short contours. A column the analysis never reads still halves a block. White backgrounds measure the same. Empty or failed runs carry no particles at all.